When a triggered recording ends early, the program can still believe the run is going, so its state no longer matches the sensor. This includes a quit that arrives before the run is marked as started, or a failed reply or frame. Whatever ends the loop, the run should count as over, so that quitting ends the program cleanly.

Today RunTriggeredRecord loops while liveData.acquisitionRunning is 1 and simply returns when any of three things fails: WaitForStreamedHeader, the reply check or read, or TakeRecordedFrame. The comment says a failed reply has already been reported and the flag cleared by the link. The quit is different. The wait returns on the quit, but the quit may have come before the flag was set, so nothing cleared it. The loop then returns with acquisitionRunning still at 1. Whatever checks that flag afterwards probably treats the run as live.

Rather than clear the flag separately at each exit, I'll turn the three early returns into breaks. After the loop, one assignment sets acquisitionRunning to 0, so every way out ends the same way. This is harmless when the link has already cleared the flag. StopTriggeredRecord and its callers still need a look, to confirm that the owed stop is still sent once. The quit test should pin down that a quit during the triggered run leaves the flag at 0 and sends only the triggered-frames stop.